In the manual-mode terminal, the "Via 378h" checkbox for talking directly to the parallel port at 0x378 is always hidden, so the direct link cannot be used even where this process can reach the port. Show it when the Debug/ManualLPT setting is on and the port is usable, and let ticking it open the port.

Right now the form creates the LPTCheckBox and calls hide() unconditionally, because earlier builds had no raw port access. The logic class is gaining lptAvailable(), which checks the profile's DebugManualLPT key, whether the parallel bus has raw access, and whether a port exists at base 0x378. The form should use that to set the checkbox's visibility, not hard-code hiding it. The checkbox also has to call lptClick(on) when toggled. The rest of the direct-port behaviour (sending, reading, stopping) sits in the logic class, so the form only needs a thin connection here.

The tricky part is failure. lptClick returns whether the port actually opened, and on an error it puts the error text in the status. If the user ticks the box and the open fails, the box must go back to unchecked. Setting it from inside its own toggled handler would fire the handler again and call lptClick(false), so I block its signals with a QSignalBlocker while correcting it. A test should confirm that the box stays hidden unless lptAvailable() is true, and that a failed open leaves it unchecked with lptOpen() false.